After a cancelled reload, commands wait for it to finish, but nothing waits for other background work on the collection store, such as a cancelled import still taking its items back out. Commands, a reload or closing the window can then touch the store while a worker still has it. Any of these should wait until the store is released, take no other command meanwhile, and not close if the wait does not complete.

Today `ReloadWork::Settle` handles the only case it knows: while `Pending()` reports an unfinished abandoned load, it sets the caller's busy flag, shows a wait cursor and spins a nested `QEventLoop` on a 25 ms timer that excludes user input. Afterwards it deletes `gAbandoned` unconditionally. `frmMain` calls it from `closeEvent`, `ReloadDatabase` and `RunCommand`. The wait is tied to the reload alone, so a cancelled import that is still cleaning up is never waited for. I want the wait keyed on whether anyone holds the store (`StoreGate::Held()`), and the wait itself handled by `LongWork` in a new `frmMain::WaitForStore`. That helper sets `m_blnLoading` for the duration, and it can report failure, so `closeEvent` ignores the close and commands return early.

That leaves `ReloadWork` with only the cleanup. Because the wait can now end without the abandoned load being finished, `DropAbandoned` must delete it only once `Finished()` is true. Unconditional deletion would free a load that is still running. It probably relies on the abandoned load holding the gate until it stops, and I still need to check that. The `QEventLoop` and `mControls` includes go with the old loop. A test should hold a `StoreGate::Hold`, fire a command, and check three things: the window is loading with nothing dispatched while the hold lasts, the command runs exactly once only after release, and loading is cleared afterwards.